A cross-fade that a program steps frame by frame, moving the border each time, makes the queued screen redraw every tile the fade covers on every frame. That happens even where the dissolve is already complete, with every mask level there at 0 or at 255. Animated dissolves are common, so this costs a full-screen redraw per frame for pixels that have not changed. The queued screen should redraw only the tiles where the fade is still in progress, and every queued frame must stay byte-identical to drawing at once.

Today `queueFade` builds one key for the whole draw from x, y, border, range and the keys of the under, over and mask images. The screen queue hashes each tile it touches by mixing in `d.key`, so when a dissolve steps its border, every tile inside the fade's box gets a new hash and is drawn again. Yet on a tile where every mask luminance maps to level 0, only the under picture shows, and where every level is 255 only the over picture shows. Moving the border does not change those pixels, as long as the levels stay saturated.

So I want the key to vary per tile. The queue header gets an optional `tileKey` function pointer and a `tileData` shared pointer on `QueuedDraw`, and `hashTiles` calls the function where it is set. For a fade that really uses the mask (border strictly between 0 and 256, with a non-empty mask view that I can open with `imageView`), I leave border out of the draw's key. For each tile I then return one of: the plain key if the mask covers nothing there, a "all 0" variant, an "all 255" variant, or a variant that mixes in the border. That requires the lowest and highest mask luminance under each tile. The level formula I use, t = border*(255+range)/255 - range and then (k - t)*255/range clamped, has to match what `drawCrossFade` computes exactly, and I still need to check that against it. If it drifts, tiles will be skipped that should change.

Computing the min/max is a pass over the over picture's on-screen box. The mask repeats, so I index it modulo its view size. I read luma from the holder's `lumaPlane` when one exists and fall back to `lumaOf`. The modulo probably assumes screen pixels never lie left of or above x, y, which holds if the over view starts at the draw position, and that is worth confirming. Since the same fade is queued on many passes, I keep the last four results behind a mutex, matched by mask key, position and box. An alternative is to put the border into the hash only through a coarser bucket, but that gives no guarantee of identical pixels. Per-tile extremes are exact.

Where the mask is not used (border at or below 0, or at or above 256) or is empty, the old key with border stays, and the -1 return for a used but empty mask is kept. Tile geometry now has to be shared between the queue and this file, so the tile side, columns, rows and count move into the header, with a static_assert that they cover the screen.

There is a second effect in `drawCrossFade`. It keeps the rows of the last fade in a thread_local so that a repeated draw can reuse them. When replayed from the queue, it now draws only the changed tiles, through a different window each time, so the kept rows would almost never be reused and would only churn. I therefore stop keeping them when drawing to the back buffer inside a screen draw window.

The test should compare frames drawn at once against frames drawn through the queue for a sequence of fades. The mask is a grainy left-to-right ramp on a repeating 300×200 picture over random full-screen pictures. The sequence should cover border 0, 1, 2, a repeated border value, 255, 256 and 257, a narrow range of 40 and a range of 1, and an offset position such as (-7, 13). A small marker that moves each frame makes sure other draws force partial redraws too. Any byte difference should name the frame and the pixel.